When the destination disk fills up or refuses a write partway through an export, the run stops with an error and the manifest is never updated. Files that were already exported whole are missing from it, even though they are on disk. A bad write is also only noticed when the file is closed, after the whole file has been read from the source. A failed write should end the run at once. Every file finished before it should stay listed in the manifest, the unfinished file should not be left behind, and the disk's error should be reported as the run's error.

Today `exportFiles` writes each file through a `std::ofstream` into the partial path and never checks the stream inside the read loop. A write that fails puts the stream into a failed state, yet the loop keeps reading the source device piece by piece. The failure only surfaces after `file.close()`. There are three early exits: a failed `create_directories`, a failed create or close of the partial, and a failed `commitPartial`. Each one returns straight out of the function, so `updateManifest` never runs for the files already in `results`. Those files are whole on disk but go unlisted.

My fix is to stop returning from inside the loop. I will keep an optional `Error` named `writeFailure`, set it, and `break`. That lets control reach the manifest step with the files finished so far. The manifest is written first. Then the write failure is returned in preference to any manifest error, because the disk refusing the file is the real cause. `writeExportDfxml` still comes after both checks, so no report is written on a failed run. I considered keeping the ofstream and checking `file.good()` after each write. That still leaves buffering hiding the failure, and it still leaves the partial-file cleanup scattered across every exit. Instead I will use a small partial-file object in the shared file-writing code. It creates the partial, writes unbuffered pieces, commits by flushing, closing and renaming through `commitPartial`, and removes the partial in its destructor. Then any `break`, whether from stop or from a failure, leaves no partial behind, and the explicit `fs::remove` calls go away.

That object also takes an optional fault injector, passed in as `options.faults`, which it consults before each write and sync. This gives tests a way to make the disk refuse a write after a chosen number of bytes. It replaces the `NORVALE_TEST_EXPORT_PAUSE_AFTER` hook, which slept forever so that a test could kill the process mid-file. With that hook gone, `chrono`, `thread`, `cstdlib` and `fstream` are no longer needed. The local `hashFile` helper is only used for skipped files. I will switch those to the shared `sha256OfFile`, which I expect hashes the same way, and I should confirm that.

Some edge cases need care. A failure inside the inner record loop must break out of both the record and piece loops. Then it must skip the unreadable-bytes handling and the commit, which is why the check after the loops covers `stopped || writeFailure`. The failed file is never pushed to `results`, so the manifest cannot list it. A commit failure, such as a failed flush, close or rename, is also treated as a write failure, and the object discards its partial. `updateManifest` gets the same treatment: it builds its text and writes it through the object, so the injector can fail the manifest too.

The same policy belongs in `convertFiles`. There, a `WriteFailed` from the writer should end the run instead of counting as a failed unit, and the manifest should still be written before the error is returned. `TaskFile::writeAt` moves from its own space check to the same injector, so every writer fails the same way under test.

The test should inject a write failure part way through the second of several files. It should assert four things:
- the run returns `WriteFailed` carrying the injected error;
- the first file exists under its final name and is listed in the manifest with its hash;
- the second file has neither a final file nor a partial on disk;
- no later file was started.

A second case should fail the sync on commit and expect the same outcome. A third should fail the manifest write alone and check that its error is the one returned.